Recording still goes through Qt's audio source, separate from the audio server that already carries our output. When the input drops, for example because the server goes away, the armed track's input stays dead until the musician picks it again. Capture should come straight from the server and reopen on its own once the server answers.

The capture class today wraps QAudioSource. It finds its device through QMediaDevices and reports failures through Qt's error states. The recorder service opens the input once and never looks back. I am replacing it with a capture that reads from the server's own devices and renaming it to ServerCapture. Every construction site has to follow: the recorder service singleton, the program's tool services, the delay tool, the tuner test and the capture audio tests.

This JACK take test only needs its include and its declaration switched. Its setup stays as it is: a duplex input from the engine, then openInput with a default RecordConfig. The test should still pin down that every frame is kept and that the take begins where the server's latencies put it. The reopen logic lives in the service. It uses a timer that runs while an input is held and reopens it when heldInputLost reports it gone, and it goes through the gate, so a choice the musician makes in the meantime comes first.